When the program exits, it stores the chosen output format in the settings file. If that write fails, nothing tells the user, so the choice is lost without a word. The user should get a message that names the settings file and gives the reason it could not be saved. The stored value should stay as it was.

Today exitsystem writes the current cboEncoders index with settings::WriteIniValue and ignores whether the write worked. The only guard is that it skips the write when the combo has no selection, which happens when no device gave a format list. The same kind of silent failure is being fixed in the other dialogs, such as frmVOX, Form4 and the MP3 options. Their messages start with the file path followed by " could not be saved: " and then the reason. So the exit path should report through the message box service with that same wording instead of dropping the result. I keep the skip for the no-selection case so a window that never loaded its formats still keeps the stored choice.

In the test I make the file impossible to replace by adding a second hard link. The tests for the other dialogs say this blocks the replacing write, even for root. The test then selects index 2 and calls exitsystem. It checks that exactly one message is shown, that it starts with the path and the prefix, and that some reason follows the prefix. It also checks that outputformat in the file still reads "0".